Three test methods (GOST 1497, 6996 and 10006) each carry their own copy of the round and flat cross-section calculation and their own circle-area helper under a different name. The same area logic should live in one shared place, so a fix to it reaches every method at once.

Today C_Gost_1497, C_Gost_6996 and C_Gost_10006 each compute CrossSection and FinalCrossSection the same way. For a round specimen they read a diameter, check it with Usable and take the circle's area. For a flat one they multiply width by thickness when both are usable, and otherwise return 0. The circle helper is defined three times, as CircleArea, Circle and DiscArea, all as pi·d²/4. I plan to move CircleArea into the shared helper file beside Usable and SetResult. I also add RoundSection and FlatSection there. They take the parameter list and the field names, so one function covers both the initial fields (fD0, fA0/fB0) and the final ones (fDK, fAK/fBK).

I do not write a single function that switches on iTO. The methods use different case values and labels, and they handle tubes and pipes in their own ways. So I leave those cases local, with the 6996 tube now calling CircleArea. The rule for a missing dimension stays the same: any unusable one gives 0.0. Tests should check a valid diameter, a zero or non-finite diameter, and a flat specimen with one bad side.